This test helper header does not match the project's formatting conventions. A one-line struct, a namespace closed with a bare brace, and a cramped access specifier make it fail format checks and read unevenly. It should follow the usual clang-format style.

Right now the TestGL namespace declares `Pixel` with all its fields on one line. The namespace closes with a plain `}` and no comment saying what it ends. In `TempDir`, the `private:` label sits directly under the `Enter()` declaration with no blank line before it. None of this changes behaviour. It is only layout that probably differs from what the project's formatter produces, so a format check or an automatic reformat would flag this file.

I'm applying the formatter's output by hand. I expand `Pixel` so its member line sits inside braces on its own line, add a `// namespace TestGL` comment after the closing brace, and put an empty line before `private:`. I keep the field order and types of `Pixel` exactly as they are, because `ReadPixel` returns it and the struct layout must not shift. No other file needs to change for this. There is nothing to test beyond the build still compiling and a format check passing on the file.